The list control and the other ported widgets still use MFC-style PascalCase member names, such as InsertColumn, AddCell, UpdateCount, GetFirstSelected and DeleteRow. The rest of the Qt code uses camelCase, as Qt itself does. Mixing the two styles makes call sites inconsistent and harder to read, and it keeps an old API shape around. The public members of CReportCtrl, and of related helpers such as the spin control and the screens, should follow lowerCamelCase. Every caller must build against the new names, including the benchmarks and tests. Behaviour must not change.

Today CReportCtrl declares its operations with capitalised names: Create, InsertColumn, AddCell, GetCell, DeleteRow, Clear, UpdateCount, PrintTable, FitText, and the Get/Set/Is accessors for counts, column widths and titles, and selection. The benchmark in this file builds a list through those names. It inserts three columns, adds cells row by row and calls UpdateCount once. Then it refills the list, deletes selected rows in a loop driven by GetFirstSelected, and paints a long list. Other widgets follow the same MFC habit, for example CHSpin::Configure, SetValue and ValueText, a SetToolTipText free function, and GetSeries on the screens.

Nothing is broken in the behaviour. The need is consistency with Qt's lowerCamelCase, which the surrounding code already uses, for instance reportModel(), selectionModel() and resize(). I prefer a plain rename over adding lowercase wrappers next to the old names. Wrappers would leave two spellings in use and never get cleaned up. A rename keeps the declarations, with their comments about unused `row` arguments and what "selected" means, as the only source of truth.

One edge case needs care: clear() on a QTreeView-derived control. If CReportCtrl inherits from a Qt view, a lowercase clear() may now hide or collide with a base-class member of the same name, so I need to check that the intended overload is the one called. The same goes for create(), and for action() on the spin buttons, which may shadow QWidget members. getDlgCtrlID keeps its odd casing inside the name; I only lower the first letter. Every caller has to move together: the benchmark here, the form view tests that read getItemCount, getCell, getItemRect, getColumnWidth and getColumnTitle, the screen benchmarks using getSeries, and the tooltip helper's users.

No new tests are needed beyond making the existing ones compile against the new names and pass unchanged. The form view tests already pin down row counts, column widths and titles. The benchmarks exercising refill, deletion of scattered and contiguous selections, and painting only time the renamed calls and check none of their results.